A grid that derives from the custom grid cannot draw anything on the frame around its cells. All of its drawing happens inside the cell area, so decorations meant for the border have nowhere to go. Subclasses need a way to paint over that frame once the frame itself has been drawn, using the grid's Canvas in the same way cell painting does.

Today ConnectView sets up the GridScrollArea with a sunken panel frame of BorderWidth, a TakesTabs callback, and scroll bar hooks. Cell painting runs through the viewport and the grid's Canvas, and the frame is painted by QAbstractScrollArea on the outer widget, where nothing of ours runs. To draw over the frame, I let the scroll area run its usual paint handling first and then call a PaintFrame callback with a QPainter on itself. In TCustomGrid I attach the grid's Canvas to that painter and call a new virtual PaintFrame, which is empty by default. Subclasses can then keep using Canvas and never touch Qt.

The callback has to go through PaintFromView so it follows the same rules as other painting from the view. The Canvas is attached to the painter only for the length of the call. A small RAII guard calls Canvas->Release on the way out, so an exception thrown in a subclass's PaintFrame cannot leave the canvas pointing at a painter that is already gone. The painter covers the whole scroll area, so coordinates are frame coordinates, not cell coordinates. A test should check that a subclass override draws on the frame pixels and that the canvas is usable again afterwards.